The startup settings reader hands the app a loose bag of script values, including a free-form map of Lua globals whose names and values come from outside. Settings should instead be a fixed, typed set of fields, with the register and recharge URLs as named fields. Only known settings should reach the startup script, while their text still arrives intact and runs no code.

Today `WorldSetup` carries `SStartupScriptValues` seeded from `SStartupScriptDefaults()`, and `readSettings` fills one of those. The test for outside text sets `values.registerUrl` and a `globals` list holding `RechargeURL` plus an oddly named key `Key'x`. It then checks that the recharge text reads back byte for byte, that `Key'x` reads back as "1", and that no `pwned` global appears. Because that map takes arbitrary names, the script environment depends on whatever keys the settings source holds. I am moving to a plain `SStartupSettings` struct with named fields such as `registerUrl` and `rechargeUrl`, so the recharge URL becomes a field rather than a map entry.

The startup-text test only needs its field renamed to `settings.registerUrl`. In the outside-text test the `Key'x` check goes away, and the stack pop drops from 3 to 2 because one fewer field is read. The test must still pin down that hostile `c.setting` text arrives unchanged, length included since it may hold embedded NULs, and that `pwned` stays nil. The fake services also need the new `readSettings` signature and a `configureReport` hook that writes to the journal. The fake logger gains `SetSecret`, which probably belongs to the same reshaping.